The conversion view model has grown into a large class that stores every conversion setting itself and writes a hand-made setter with its own change signal for each one. It also holds the derived values, the format-list logic and the preset checks, and it declares its environment struct inline. That makes it hard to read and easy to get a notification wrong. It should become a thin front over the services it already owns. The 24 properties that views bind to, and every change signal, must stay exactly as they are. A batch placeholder output must also never reach a command as a file path.

Today PandocViewModel holds a plain ConversionSettings struct in m_settings. The header only declares setters like setInputFormat, setStandalone, setBibliographyFile, setPdfEngine and setOptionValue, so each one probably lives in the source file, comparing the value and emitting its signal by hand. Other logic also sits in the view model: derived values such as htmlTemplates, outputFileType, extraInputFormats and pdfEngines, the private warnAboutPresetNeeds, and a colorOf switch that maps Tone to StatusColor. ViewModelEnvironment is declared at the top of the same header, which pulls in storelocation, report, citations and conversionsettings. Files, converter, templates, presets, CSL styles and runs already live in their own services. Settings are the one large piece of state the view model still manages itself.

I'll move the settings into a SettingsModel that owns the ConversionSettings and emits one signal per field. That follows the pattern FileSelection already uses with inputsChanged and outputChanged. I could keep the struct and tidy up the setters, but the compare-and-emit code would still be repeated about fifteen times. In the constructor, a table of pairs will forward each SettingsModel signal to the matching view-model signal. That keeps names such as selectedHtmlTemplateChanged and bibliographyFileChanged unchanged for views. Reads go through a const settings() accessor. Once that is in place, most remaining setters fit on one line and can live in the header.

The other pieces go to the services that own the data. extraInputFormats and extraOutputFormats call ConverterService::extraFormats. The preset checks for unknown formats and a missing engine become ConverterService::presetWarnings, which returns "⚠ " lines to report, so warnAboutPresetNeeds goes away. outputFileType uses FormatRules::saveFilter. The four template lists use a small ofType helper built on templatesOfType. isTemplateInLibrary asks the TemplateService. The colorOf switch becomes a static_assert that the two enums share an order, so a reorder breaks the build instead of quietly changing colours. ViewModelEnvironment moves to its own header. I'll rename m_templateLibrary, m_presetStore and m_cslLibrary to m_library, m_presets and m_styles, and add a Self alias, so the inlined lines stay within the column limit. The initializer list and the run controller's stamp callback have to use the new names too.

Some behaviour must survive the move. Choosing a bibliography turns citation processing on and clearing it turns it off. That rule now has to live in SettingsModel::setBibliography, and both signals must still fire. optionValuesChanged and the PDF engine signal need forwarding like the rest. I'll check the table covers every field, because a missing pair would silently stop a view from updating. Setting an unchanged value must still emit nothing. isConverting, progress, statusMessage and statusColor stay on the view model through assign, since they are not conversion settings.

On the output side, the batch placeholder in outputFile is only a display hint. When the inputs drop from several to one after a batch, outputFile can still read kBatchPlaceholder. The planned pair then has to be the file beside the input, such as /a/x.html, and never the placeholder text. FileSelection::plannedFiles decides this from whether outputs lie beside their inputs. Setting an explicit output again has to bring that chosen name back.

Tests should pin down the placeholder case. Choose an output, select two inputs, then set one, and check that commandPreview contains /a/x.html but not the placeholder. Then set /out/chosen.html and check it appears. The existing property tests should still confirm that each setter emits its signal exactly once and not at all for an unchanged value. Preset loading should still report the same warning lines.